The approximate φb calculator (截面类型, 长细比λy and so on) has no code edition choice. It always computes against one edition, while sibling calculators such as the cantilever beam stability dialog let the user choose between GB50017-2003 and GB50017-2017. Users working to the 2017 standard cannot get matching results here. The dialog should offer the same 规范版本 choice at the top, remember it the way the other steel calculators do, and compute with the chosen edition.

Right now CApproxPhiBDlg::BuildControls starts with the section-type and λy radio groups. OnCompute fills ApproxPhiBInput with the section, the λy source and the λy value, but nothing says which edition to use. The cantilever dialog is getting an EditionList built from the "edition" field spec and the kSteelEditionSetting key, so I want the approximate φb dialog to match it. The underlying calculator probably needs to read an edition on its input too. I still have to check that ApproxPhiBInput has an `edition` member and that the "edition" field spec exists for this calculator.

I'll build the EditionList from Field("edition"), using its entries and allowed values, and bind it to a new `edition_` int. It goes in its own row with a "规范版本:" label and a stretch, and that row sits above the upper layout in the main QVBoxLayout. OnCompute then sets in.edition from editionList_->Year(). In the header I add a forward declaration of EditionList, the `edition_` member and the `editionList_` pointer, and I include Edition.h and EditionList.h in the source. I share the steel setting key so the edition the user picked in another steel dialog carries over here. I don't see anything in this dialog whose label depends on the edition, so it doesn't need an OnEditionChanged handler the way the cantilever's load-case title does.

A test should check that the list offers GB50017-2003 and GB50017-2017 and opens on 2003. After picking 2017, the report should follow the 2017 rules and match the command-line runner, and the choice should be remembered across dialogs.